When dropping a file onto a keyboard row and the communicator refuses to queue the send, for example because the cancel hook cannot be connected, the row stays sealed and shown as reserved. It waits for a finish that never comes, and the row is unusable until restart. A refused send should leave the row free, with its real name shown again, and should not announce a registered command.

Today sendToKeyboard seals the target row, calls beginBulkSend, ignores its result and always emits newCommandRegistered. The row is probably only unsealed when the command finishes. When the send is never queued, nothing ever finishes, so the row stays in the ignore set with the reserved text. The same pattern shows up in clearDataArea. I will check beginBulkSend's boolean and, on refusal, return before emitting. Instead of repeating the cleanup at each call site, I will add a small helper. It removes the ignore row, puts the row back into loading, and kicks the area-load timer slot so the name is fetched again. Only clearing the ignore entry would leave the reserved string on screen.

The test drops onto row 2 with the canceller pointing at a signal that does not exist. It should pin down that no newCommandRegistered fires, that the row is not in the ignore set, that its name is not ReservedItemString, and that the rows eventually settle.